The plugin has no way to open its editor: the host asks for a GUI and the plugin never supplies a graphics context. The editor should open at the current panel height and at the scale saved in the session. Failing that, it should use the user's "ui_scale" preference, and failing that, 1. A bad value should never produce an unusable window.

The Vemlor constructor sets up controller map files, seeds the points and applies a random starter preset, but it never registers a factory for the graphics context. So the framework has nothing to build when the host opens the editor. I'll register that factory in the constructor with SetMakeGraphicsFunc. It calls plugkit::gfx::MakeGraphics with a width of 940, currentUIHeight() for the height, 60 fps, and a scale chosen at the time the editor is created rather than at construction. The lambda is evaluated late, so state restored after construction can still feed in. That means mEditorState.scale when mPendingScaleSet is true, and otherwise the kUiScale preference read as a string with a default of "1".

The preference is free text. I parse it with std::strtod, which needs <cstdlib>, and the IGfx header must be included too. Garbage parses to 0, and NaN, negatives and absurd values are all possible. I reject anything outside the range above 0 and at most 20, and fall back to 1; the negated comparison also catches NaN. The widgets bring their own layout, so nothing else changes here. A test should pin down three cases: a restored state scale wins over the preference, a valid preference is used when no state is pending, and unparseable, zero or out-of-range values all give 1.